The simulated desktop warns about our own windows before a destroyed foreign parent takes them down, so a receiver can re-parent them and survive. Real window systems (Win32, X) only tell afterwards, once the windows and their ids are gone. The simulation should behave that way too, so tests catch code that relies on rescuing.

Today destroyWindow collects the descendants of w and emits windowDestroying for each own one that is still below w, while the tree is intact. The receiver may re-parent, show or destroy windows during that call, and only afterwards, if w is still a window, does removeTree run. That lets a receiver pull a window out of the doomed tree, which Win32 and X never allow. Code tested against this simulation can come to depend on a rescue it cannot do for real.

I'll pick out the own descendants up front with isOwnWindow, call removeTree(w) unconditionally, and then emit windowDestroying for each in the same depth-first order. With nothing emitted beforehand, the old isWindow guard and the recheck against re-parenting lose their purpose. The header comment needs the new contract. The simulation test should check that all three own windows are told, in the order o2 o1 o3. It should also check that browser, frame and the notified window are dead when the signal fires, and that a rescue attempt by re-parenting and showing leaves the ids invalid. The embedded-window test has to expect a new native window that is hidden, with no parent and no render window. Its handling probably needs a look.